The module engine decides on its own how every event is worded. Status lines such as "port opened", "searching", "not found" and "disconnected", and the advice attached to a failure, reach listeners as finished text. Because the same engine drives both the window and the command line, it has to be told which audience it is speaking to. Neither front end can word, group or filter these messages differently.

I want the engine to report only what happened, with the relevant port, command, values or link problem. Each front end should then turn those facts into its own words.

Today the engine calls into EngineWords everywhere it has something to say. It emits status(QString) for every step of the link and the search: portOpened, connectingTo, disconnected, found, notFound, searchStarted, waitingForSlot, waitingForAccess and the rest. The failure paths call fail with a kind, an advice string, the command, and sometimes a summary. failLink builds that advice with linkAdvice(problem, audience), so the engine keeps an audience member set through setAudience and includes linkwords.h only for that. The engine therefore owns presentation it has no business owning, and the audience setting exists only to feed it.

My plan is to have the engine emit facts. For progress, a Note struct has a Kind and carries the port, plus adapter, command, refusal, values, write, operating and goneFirst where they apply. It is sent through a single noted signal. For failures, Failure stops carrying advice and summary text and gains the facts the text was built from. These are the ModuleLink::Problem, the found and target Values for a read-back mismatch, the reply, awaiting, byClosing, beforeStart, the NoReply wait, and what a cut-short write confirmed. EngineWords keeps its wording functions as file-local statics behind a front-facing entry point, and the audience goes there. I considered keeping the string signals and simply passing the audience in more places. That would leave every front end stuck with the engine's phrasing, so I prefer one set of facts with wording done at the edge. A small note(kind, port) helper covers the many notes that need only a port. The few that carry more (the adapter, goneFirst, a refusal, whether the exchange is a write) are built and emitted inline.

Some paths need care. In tryOpen, the announced PortOpened carries link->adapter(). When the ready signal fires after a gateway connects, the note is sent without an adapter, matching today's empty PortDetails. The giveUp timer sets waited to giveUpLimit and the command to lastSent. failLink keeps lastSent only when the link was lost, as now. close() currently picks between interrupted(lastSent, now != State::Pausing, true) and interruptedBeforeStart. It will build an Interrupted failure instead, with byClosing true, awaiting from the same Pausing test, and beforeStart true when only a waiting plan existed. The order stays the same: stopAll, then the Disconnected note if the port was open, then either fail or setState(Closed). In the before-start case awaiting may still be true, so the wording side must let beforeStart win.

Note has to be registered with qRegisterMetaType alongside Failure, because listeners may sit across a queued connection. The header defines Note and Refusal, and the Refusal that begin() used from EngineWords moves onto the engine. The exchange code makes the same switch for NotStarted, Started and the later exchange notes.

fail() changes to take a whole Failure, so every caller needs a look, including any I have not touched yet. Callers of setAudience go away. The window and the command line must connect to noted and format failures through EngineWords themselves. Whatever used to show summary versus advice needs rechecking against the new fields.

Tests should check that each search and link event produces the right Note kind with the right port. The announced open should carry the adapter and the ready-signal one should not. waitForSlot should pass goneFirst through. Closing mid-exchange should give an Interrupted failure with byClosing set and awaiting reflecting whether a reply was due. Closing with only a waiting plan should set beforeStart. The give-up timeout should carry the limit and the last command. On the wording side, the texts produced from these facts should match what the engine used to emit, for each audience.